When the only length of a branch is mistyped with a letter or a stray character ("4O", "1E1O", "4.5.3"), the calculation goes on. The text is only written to the listing as a note not read as a length, the branch is left with no length, and its distributed losses come out as zero. Such a text should be refused with its line as "numero non valido", as a malformed value of a command is. Real notes like "2 rubinetti" or "1° PIANO" must keep working. A mistyped text should also stay a warning when the branch already has a length from elsewhere: another text on the same branch, or TL/LT for every branch. Drainage networks need no length and should not be affected.

Today valori_testo_validi handles a text that campo_del_testo does not recognise as a field like this: if leggi_campo calls it malformed, it writes "avviso: testo non letto come lunghezza" to the tabulato and returns true in every case. The branch then reaches the length check with no length. The run keeps going and gives results built on zero distributed losses. A mistyped length should stop the run like any bad command value. I can't just refuse every malformed number, though. "1° PIANO" and "4O" look the same to leggi_campo, and the only thing that tells them apart is whether the branch needs this text for its length.

So I am adding a helper, lunghezza_da_altro_testo. It returns true in four cases: when rete_scarichi() holds, when cerca_ramo_punto finds no branch at the text's position, when some other text is a TL or LT command, or when another text on the same branch is riga_lunghezza with a value greater than 0. It skips the text itself and free texts. When the helper returns true, the old warning stays. When it returns false, the text is an error: it is named with segnala_errore_testo only if nomina is set, and the function returns false. Texts whose number leggi_campo does not call malformed still return true with no message, as today. The branch lookup repeats for every text, but the number of texts is small.

The existing test, which expected the "lunghezza non definita" messages, has to change. It should now check that ",286,4O", "1E1O" and "4.5.3" are refused with "linea    1 numero non valido: …". It should also check that with TL=100 the 4O text is only warned about and the calculation is not refused.